The standalone controller emulator answers and reads as fast as the pseudo-terminal allows, so nothing run against it feels like a real serial line. I want to start it with an optional baud rate, given as `--baud N` on the command line, so it paces both directions like an 8N1 link, with no limit by default. An invalid value should be refused with a clear message.

The emulator's main program reads its options with QCommandLineParser: reply delay, chunking, boot delay, kind, users and the QDV reading delay. Each is checked with toInt and a range test, and a bad value prints a "zolt-emulator: invalid …" message and returns 2. The Emulator class is getting a SetLineRate(baud) call that paces writes and delays reads at baud / 10 bytes per second, where 0 means no limit. So I only have to surface it here. I'll add a "baud" option with value name N and default "0", include it in addOptions, and validate it the same way: refuse anything non-numeric or negative, and echo the bad text in the message. Then I'll call emulator.SetLineRate(baudRate) right after SetReplyDelayMs.

Keeping "0" as the default keeps today's behaviour, because SetLineRate treats any value of 0 or below as no limit. The new error has to name the offending value, because a test runs the program with "--baud fast" and expects a nonzero exit and "fast" in stderr. I'll return 2 to match the other option errors. Pacing itself is covered by the emulator's own in-process test.